The Qt dialog code, and the windows and tests around it, do not follow one layout. Some functions sit on a single line, some lines run past the usual column limit, and a few calls break in odd places. The goal is to bring these files in line with the project's clang-format style so the formatter leaves them alone, without changing any behaviour.

In the dialogs file, short helpers such as caption(), imageLibraryFileTypes(), levelImportFileTypes() and levelExportFileTypes() sit on one line each. The call to QFileDialog::getOpenFileName in chooseExecutable is wrapped across three lines, although its arguments fit on a single continuation line. The sibling files show the same drift. D64BrowserWindow and C64DumpWindow have addAction(...)->setObjectName chains and tooltip strings that run long, and one-line accessors like append(), setAppend() and reportLines(). The tests have QCOMPARE calls whose wrapped arguments are out of alignment. Probably the configured style turns off short functions on one line and sets a column limit near 100, and these files were written before that, or by hand.

I will run the formatter instead of fixing each spot by hand, so the result matches what the formatter itself produces. It only moves whitespace: every string literal, including the file filter "Executable File Images (*.EXE *.DLL *.exe *.dll);;All Files (*)" and the long question text in the files test, must stay exactly the same, because the tests compare those strings verbatim. Nothing new needs testing. The current test suite should pass unchanged, and a formatter check over these files should then report no differences.